The remote bridge storage tests never exercise several session threads at once, each with its own accessor and many lookups outstanding together, while the server injects retryable failures. That concurrent pattern is how real sessions use the bridge, so a race in the retry or answer-dispatch path could pass unnoticed. I want coverage showing that every lookup under such load eventually succeeds and that each answer reaches the correct callback exactly once.

The existing tests in this fixture drive lookups, reads and directory reads one at a time, or check trace lines for retries. Nothing puts many calls from one accessor in flight at the same moment, and nothing runs several accessors on separate threads. I want a test where four session threads each call MakeAccessor, fire a LookupFileHandle for each of sixteen files made with MakeFile, and wait on a thread::Trigger until all of their callbacks have run. A shared atomic counts successful results, and the expected total is four times the file count.

To push the retry path, I add a fault rule with retryable status 14 and times set to 1, placed on every third call number from 1 up to 4 * kFiles. Each call is given 4 * kFiles re-sends, and the test comment claims that is more re-sends than there are failures. I think that bound holds, because the number of injected faults is well below the re-send budget, but I still need to confirm how set_call numbers calls on the server, which is probably global across all accessors. The test should pin three things: every lookup ends with Ok and a non-null result, every callback fires exactly once so done.Wait(kFiles) returns, and the threads join cleanly. ASSERT_NE inside a thread only returns from the lambda, which is acceptable here.